The capture overlay only works well on a single monitor at 96 DPI. The info panel is sized and laid out in fixed pixels, so on a high-DPI monitor it and its text look tiny. When the pointer reaches the panel, it jumps to the far side of the primary screen, not the monitor the pointer is on. The panel should sit on the pointer's monitor and jump to the far half of that monitor. Its size, margins and text boxes should scale with that monitor's DPI. At 96 DPI on a single screen, positions should stay exactly as they are today.

Today the panel helpers work in raw 96-DPI pixels. ColourReadoutBox returns a fixed box of 5, 30, width minus 5, 42. InstructionLines stacks each instruction 10 pixels below the previous one, using its stated height with margins of 5. PanelLeftEdge only looks at pointerX, the primary screen width and the panel width. It returns screenWidth minus panelWidth minus 8 when the pointer is left of the middle, else 8. The window code maps the panel's rectangle into overlay coordinates and moves it. The overlay now spans the whole virtual screen, with monitors that can sit at negative coordinates and have their own DPI, so none of this holds.

I'll give ColourReadoutBox and InstructionLines a dpi argument that defaults to 96 in the header. Every margin, gap, top and bottom, and each instruction's height, goes through ScaleToDpi. Existing callers and tests that don't pass a dpi keep their current results.

I'm replacing PanelLeftEdge with two pieces. PanelSideAwayFrom decides which half of a given monitor the pointer is in. PanelOnMonitor turns a monitor plus a side into a screen rectangle. I could have kept a single function returning a left edge, but the side has to outlive monitor changes: when the pointer moves to another monitor, the window code should put the panel on that monitor at that monitor's DPI. Keeping a side (Start, Left, Right) and computing the rectangle fresh from the monitor covers both the jump and the follow. Start gives the initial 10-pixel inset from kPanelInitialLeft. Width, height and top come from kPanelWidth, kPanelHeight and kPanelTop, all scaled.

For the edge cases, the half test has to stay exact for odd widths. I keep the trick of comparing 2 × offset with width, so 960 on a 1921-wide monitor still counts as left of middle. The offset is taken from monitor.area.left in 64-bit, so monitors at negative x and large coordinates don't overflow. All positions are offset by the monitor's left and top, so a secondary monitor gets its own insets rather than the primary's.

Elsewhere, the overlay window has to call these with the monitor under the pointer. It also has to pick a font for the panel's DPI and pass the dpi through to PaintInfoPanel. The coordinate box helpers get the same monitor-and-dpi treatment. The test should pin down, on a 96-DPI monitor at the origin, the existing left/right cases including the odd-width boundary, the full rectangle with top 10 and size 172 by 146, and the Start placement at 10, 10.